Nothing checks the UAS local set checksum reader against the worked example the standard publishes. If the reader drifts, for example by summing the checksum's own two bytes, packets could be wrongly rejected or accepted with no test failing. A test against that published answer is wanted.

The tests in this file cover decoding items back into latitude, longitude, altitude, azimuth and elevation. None of them pins down `Checksum` by itself. Comparing it with a checksum computed some other way inside the tests would prove little, because both sides could share the same mistake. The standard's worked example is an independent answer: the running sum over 06 0E 2B 34 02 00 81 BB is B4 FD. So I compare `Checksum` on those bytes with 0xB4FD directly.

The tricky part is where the sum stops. The reader receives a whole packet, and the last two bytes hold the checksum's value, which the sum must leave out. I append two bytes after the eight example bytes to stand in that slot. I make them 0xFF 0xFF so that summing them would very likely move the result away from 0xB4FD. Using zeros there could hide that mistake. The eight summed bytes are an even count, so the high/low byte alternation the running sum probably uses gets exercised across complete pairs. I still need to confirm that `Checksum` accepts a braced byte list and returns something comparable to a 16-bit value. I also need to check that it does not expect any framing beyond those ten bytes.